Some scene files store integer arrays whose byte stream length is not a multiple of 4. Their base85 text ends in a short final group: fewer than five digits holding only the stream's last bytes. The reader currently rejects these arrays as damaged, so valid files fail to load. They should decode to the right values. Mismatch reports should still give the value count that was actually held. Real damage must still be rejected: a lone trailing digit, a group above 32 bits, or a short group where one is not allowed. BYTE arrays written with no packing letter should also load.

Today `decodeB85` returns damage whenever fewer than five digits remain, and `readB85` requires the decoded word count to equal the total divided by the values per word, rounded up. A stream of, say, 17 bytes ends in a group of k + 1 digits for its last k bytes, so it fails before any count check runs. The fix belongs in the decoder. It should accept one short group only at the very end: pad it with the top digit to five, take the word's k most significant bytes, zero the rest of that word, and report k to the caller.

I want this behind an optional out-parameter rather than always on. Callers that don't pass it, such as the float path, then keep treating a short group as damage. k below 1 (a single digit) is damage either way, and so is a padded group that overflows 32 bits. The number of values a stream holds is the whole words times values per word, plus tail bytes times 8 over the bit width. For 'C', an odd byte count leaves a fraction of a value, which must not match.

I'll move the decode, count and unpack steps out of `readB85` into one function that the test can call directly. It reports the held count so the reader can still give accurate mismatch messages. `readB85` also needs the array header to know when a BYTE array may lack a letter. Since letters are also base85 digits, it should retry the whole word as bytes if decoding with the letter fails. The test should pin three things. First, examples taken from real files. Second, random round trips for byte lengths 1 to 14, which need an encoder that emits the short tail: 'B' must match, 'C' must match only for even lengths, and asking for one byte more must fail. Third, the damage cases.